The test program always forces the offscreen platform, so nobody can run the tests under a real window manager (say xcb under Xvfb) to catch window-placement bugs. Its dialogs also start in the real home folder, and the first Create HTML makes a folder there.

Right now the test main always sets QT_QPA_PLATFORM to offscreen before anything else runs. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, but it leaves HOME alone. I want a test that checks opening the preview keeps the main window where it is, because the first web view re-creates the native window. Offscreen has no window manager, so that test can only catch a real placement when someone sets QT_QPA_PLATFORM=xcb under Xvfb. So offscreen should become the default, applied only when the variable is empty. Without that, the variable has to be edited inside the test binary to see real placement.

HOME also matters. File dialogs open in the home folder, and the first Create HTML makes a folder there. Tests shouldn't leave anything in the developer's real home, so I point HOME at the temporary directory. I set it after the validity check, next to the XDG variables.

The placement test itself reads the window's top-left, opens the preview tab, waits, and expects the same position. Offscreen runs stay unchanged.